The balloons that pop up over the monitor window's items show only a title and a text message. Users want to see how an item has behaved over its recent history, not just its current reading. Each balloon should be able to carry a small line chart of recent percentages under the message. The chart should use the item's bar colours and have a caption line beneath it. It should also update while the balloon is open.

Today BalloonWindow lays itself out from the title and message only. layOut measures both texts, adds the icon and close-button widths, and sets the width and height. It keeps titleHeight_ but not the message height, so nothing can be placed below the message. I will give the window an optional chart held in the content. When a chart is present, layOut widens the content to at least the fixed chart width and the caption's width. It also adds room for the chart and one caption line, so I need to keep messageHeight_. A chartRect accessor will report where the lines go, computed from the same padding, title and message heights. It stays empty with no chart, which lets tests check placement without inspecting pixels. The chart is drawn in its own paintChart helper.

Updates flow like setMessage. The view interface gains setBalloonChart, and the Qt view forwards it to the window. setChart skips the work when the chart is equal, then lays out and repaints again, because the size changes. The test fake view and OpenBalloon need the same method. A test should pin down that chartRect is empty without a chart and sits under the message with one.